The reader tests for the object notation are long and repetitive. Nearly every conversion is checked twice: once that it succeeds and once more for the value it produced. If a conversion fails, the value check then compares whatever an earlier call left behind, so the failure report misleads. One case also only checks that the largest 32-bit value converts, not that it comes back unchanged. The tests should be shorter. Each value check should be tied to its own conversion, the largest 32-bit value should be checked too, and the same cases should still be covered.

Today BlocksInAnyLayout and ValueKindsAreChecked call notationInt32, notationBool or notationString in one assertion and then check the output in a separate EXPECT_EQ or EXPECT_TRUE. The two are independent. If the conversion returns false, the next comparison still runs against a variable that an earlier successful call filled in. In ValueKindsAreChecked, i carries over from p[0] to p[1] to p[4], so a stale match or a confusing mismatch is possible. The first property, p[0], is only checked for success, never for its value. The refusal checks are spread over one line each, with a lone trailing comment on the string case.

I want to merge each conversion with its value check in one EXPECT_TRUE using &&, so the value is only inspected when the conversion succeeded. For p[0] I will also compare against 2147483647, next to p[1]'s -2147483647 - 1. The minimum stays written that way so the literal itself never overflows. I will also group the cases that must be refused into two EXPECT_FALSE calls joined with ||:
- notationInt32 on p[2], p[3] and p[5]
- notationBool on p[5] and p[6], plus notationString on p[0]

A short comment will say what each of these cases is.

The cost is that a combined boolean no longer prints the actual value, or which operand failed. For these few small cases I accept that, since the line number and the comment identify the group. A table-driven loop, which some neighbouring tests are moving to, suits uniform calls better than this mix of output types. The refused set should stay exactly as before: the two values beyond 32 bits, a string as an integer, a string and a word as booleans, and an integer as a string. BlocksInAnyLayout should keep checking -12, true and "x\r", with the property name and kind checks left as they are.